When a text box has the keys, an Alt chord that no access key takes can type its character into the box. A bet of 20 followed by a stray Alt+5 or Alt+X can become a different bet or get refused, and the name boxes and input dialog behave the same way. Such chords should type nothing. Menu-bar access keys like Alt+G must still work from a box, and AltGr characters such as € must still type.

Today a line edit probably treats an unclaimed Alt key press like any other key: if no menu access key or shortcut takes it, the box inserts the event's text. So Alt+5 typed after "20" gives "205", and Alt+X adds an "x". The fix is to drop text from Alt chords before the box inserts it. That has to cover the table's name and bet boxes, the demo's name box and the line edit inside the real input dialog. The exact hook and where it lives still need a look. A filter set once for the whole application is probably better than changing each box, because the input dialog's edit is not one of ours.

The main edge case is AltGr. X11 reports AltGr characters with no Alt modifier, so they pass anyway. Windows reports them with Ctrl and Alt both held, so a chord with Ctrl and Alt together must still type, and only Alt without Ctrl is dropped. Alt+Shift+X and Alt+Space must be dropped too. The menu access key must still reach the menu bar, so the drop must happen only after shortcuts have had their chance. The test types "20" and then F, S, 5, X and Space with Alt, plus Alt+Shift+X, and expects "20". Then Alt+G must open the Game menu, and two Escapes must return the keys to the box. Finally it sends a key event with the text € once with no modifiers and once with Ctrl+Alt, and expects both characters typed.